Deleting a folder tree follows symbolic links to folders and deletes the contents of whatever they point to, even when that data lies outside the tree. A link to a folder found during the walk should be removed as a link, and its target should be left untouched.

The header has attribute constants for directory, archive, normal and so on, but nothing that marks a symbolic link. The attribute mapping only sets DIRECTORY for a folder, and it probably follows links. So a link to a folder looks exactly like a real folder. Both tree-delete walkers, PdaDeleteTree and RemoveDirectoryTree, recurse into every subdirectory they list, so they descend through the link and empty its target. I am adding FILE_ATTRIBUTE_REPARSE_POINT with the Windows value 0x400. A link keeps DIRECTORY as well when it points to a folder, which is why callers must test the reparse bit on its own.

Filtering links out of the subdirectory listing would drop them, and then the final RemoveDirectory of the parent would fail because the link is still inside it. So the walkers instead check attributes per entry and call RemoveDirectory on the link itself. That means attributesOf has to lstat the path and set the bit. removeDirectory has to unlink a link whose target is a folder, and it should still refuse a link to a file with ERROR_DIRECTORY. Tests should check that a link carries DIRECTORY plus REPARSE_POINT through GetFileAttributes and the reparse bit through FindFirstFile, that its target does not carry the reparse bit, and that removing the link or deleting a tree that holds one leaves the target's files in place.